Today the only way to write a whole file atomically takes the complete contents as one buffer. Rewriting an index of a hundred thousand cards means building tens of megabytes in memory first, which is slow. Large files should be written to their target piece by piece, keeping the same all-or-nothing guarantee.

Right now WriteFileAtomic takes a string_view holding every byte. The private helper Written opens the temporary file, writes those bytes, flushes, closes, and then puts the temp file in place of the target, removing it on failure. So every caller has to build the whole file in memory first. WriteUntrimmedIndex does exactly that: it fills one string with the head, all the links and the end marker. For a large index, paging in that fresh buffer costs more than producing the bytes.

I'll add an overload that takes a callback. The callback writes into the temp File in order and returns false to give up, and the target is left untouched in that case. Written will take the callback instead of bytes, and the existing overload plus CreateFileAtomic will wrap their bytes in a one-shot writer. That keeps the temp-then-replace logic in one place and avoids a second copy of it. The header needs only a forward declaration of File and the <functional> include. Tests should cover three things. A producer that writes some bytes and then returns false must leave the old content and no temp file behind. Chunked output must equal the old single-buffer output. The bytes overload must behave as before.